Decoding clips whose width is not a multiple of the scaler's block size can corrupt the heap. The scaler writes whole blocks of pixels and runs past the end of a row, including the last row of the picture. Every picture of any width should decode whole, with nothing written beyond its memory, so that odd-sized clips are read reliably.

Today ClipReader::State::Convert allocates its output as a plain QImage of the frame's size in Format_RGB32 and hands its rows to the scaler. The scaler writes pixels in whole blocks. For a narrow or oddly sized row it goes past the row's end, by as much as 32 bytes past an 8-pixel row. Inside the picture that only spills into the next row, but on the last row it writes beyond the buffer. I could try to pick widths the scaler likes, or convert into a scratch buffer and copy. Allocating the picture myself with av_malloc is simpler: round each stride up to a 64-byte multiple, add 256 spare bytes at the end, and wrap the memory in a QImage with a cleanup that calls av_free. If the allocation fails, the null check already in Convert still catches it.

The test should cover a range of widths (4, 8, 12, 44, 100, 636) with height 8, for every codec. It repeats open-and-read several times so that heap damage has a chance to surface. For each frame it checks the size and the frame index from the last pixel of the last row.